The dynamics stage (compressor/limiter with a soft knee and look-ahead) gives slightly different output depending on which platform, compiler or standard C library it is built against. Its dB conversions, knee curve, makeup gain and attack/release coefficients all go through the system's transcendental functions, and those are not guaranteed to round the same way everywhere. We want this stage to produce bit-identical results on every supported build, so that rendered audio and golden-output comparisons match across machines. The existing behaviour and tuning should stay as they are.

Right now every transcendental call in this stage goes to the standard library. `levelDb` uses `std::log10`. `configure` derives `threshold` and `kneeTop` with `std::pow(10.0, …/20.0)` and `makeup` with `std::pow(…, 0.6)`, and `attackCoef` and `releaseCoef` with `std::exp`. The anonymous-namespace helpers `aboveKnee` and `softSegment`, and the soft-knee branch inside `process`, all call `std::exp`. Each of these is accurate to within an ulp or so, but the last bit is up to the libm vendor. Differences in the coefficients or the makeup gain then carry through the recursive smoothing in `process`, because `smoothedGain` feeds back every sample. So a one-ulp difference at configure time turns into a persistent drift in the output rather than a one-off rounding difference.

The fix is to send every one of these calls through a single set of math routines whose results are fixed by us and not by the platform. I'll include the project's own maths header and call `maths::exp`, `maths::log10` and `maths::pow` at every site. Whether that header already has all three with matching signatures still needs a look, and it probably needs adding to if not. Using compiler flags or pinning one libm would be fragile and wouldn't cover every target. Caching values or rewriting `pow(10, x)` as `exp(x·ln10)` by hand would still go through `std::exp`, so the platform dependence would remain. `std::llround` in `lookAheadFrames` can stay: rounding to an integer is exactly specified, so it doesn't need replacing.

I have to be careful not to change the maths at the same time. Every expression keeps its exact form and operand order, including the dB-to-nepers factor of 0.05 × 2.302585092994046 in `aboveKnee`, the `x > 1e-12` guard with its −240 floor in `levelDb`, and the geometric bisection for `curvature`. The only difference should be which implementation evaluates the function. The cases to watch are the extremes the replacement routines have to handle like the standard ones. Large negative arguments to exp should underflow toward zero in the knee segment at high curvature. The coefficients come from `-1/(seconds·rate)`, which is small and negative. `log10` is called on values just above the 1e-12 guard. `pow` takes base 10 with negative exponents and a fractional 0.6 exponent on values ≥ 1.

Other stages and files that do similar dB or coefficient maths probably need the same treatment, or the whole chain still won't be reproducible. I should search the project for remaining `std::exp`, `std::pow`, `std::log` and `std::log10` uses in the audio path.

Tests should pin down two things. First, for a range of inputs, the new routines should agree with the standard ones to within a tight tolerance, so the curve shape doesn't change. Second, configure a stage with fixed parameters at a couple of sample rates, push a deterministic signal through `process`, and compare the output against a stored bit-exact reference, or a hash of it, that must match on every build. It's also worth checking `levelDb` at and just above the 1e-12 guard and checking `makeup` for a known setting.